Today a database file is treated as damaged whenever any bytes follow its counted blocks, even when those bytes cannot be hidden blocks. That blocks reconciliation and makes legacy migration refuse harmless files. The damage should only be assumed when the extra bytes may actually be blocks.

Right now ReconcileSkipOf returns UncountedBytes as soon as the loader's KeptTrailing copy is non-empty. ReconcileHoldOfFile records every byte after the counted blocks as bytesPastBlocks. The legacy migration refuses a block file with any bytes past its counted blocks. The worry is a count lowered by hand, which leaves real blocks after the counted ones. But arbitrary trailing bytes say nothing about this host's templates, and they are already carried across rewrites unchanged. So I will narrow the test. Starting at the end of the counted blocks, I step through each whole MOC_DATABASE_BLOCK_SIZE chunk. If any chunk begins with MOC_BLOCK_TYPE_OWNED or MOC_BLOCK_TYPE_PLAIN, the bytes may hold blocks. A partial chunk at the tail never counts.

One shared check has to serve the adapter, the file reader and the migration, so none of them can drift from the others. The migration's contract comment in this header needs to name that check, and the migration itself probably needs a look so it uses it. Tests should pin down these cases:
- trailing bytes shorter than a block are ignored.
- a whole block with a foreign type byte is ignored.
- a valid type byte that starts off the block boundary is ignored.
- a valid type byte that starts on a later boundary triggers the skip.